A renderer waiting for a sample's due time adds the filter's start time to the sample time and subtracts the clock time with plain arithmetic. A graph can be run from any start time and a sample can carry any time, so these sums can wrap. The wait should instead treat such a sample as due very late or very early.

In WaitUntilDue I compute the due moment as startTime + start, compare the clock's now against it, and set left to startTime + start - now. If startTime and the sample's start are both near INT64_MAX, or near the minimum, the sum wraps. Signed overflow is undefined behaviour. In practice it flips the sign, so a sample far in the future can look overdue, or the reverse, and left becomes nonsense.

I'll use the header's SaturatedTimeSum and SaturatedTimeDifference, which stop at INT64_MIN and INT64_MAX. I compute dueTime once with SaturatedTimeSum and use it both for the comparison and for left, through SaturatedTimeDifference(dueTime, now). That way the two always agree. The same treatment applies to QueryStreamTime, PostEndOfStream and DecideDrawNow. The video renderer test sweeps values at both ends of the range under the sanitizer. A similar sweep probably also suits this wait, to check that clamped times never report a wrong due state.